The library can read typed lists from a link, but it has no typed calls for rectangular arrays of numbers, whether they arrive as an array token or as nested functions. Callers have no way to get a whole array with its dimensions and per-level head names, to hand those blocks back, or to read a large array piece by piece into their own buffer. The header should offer these, in the same per-type families, 32-bit and long forms as the list calls. It should also state plainly what each failure leaves behind, because sizes come from the peer and must not be trusted.

Today this header's typed surface stops at lists. There are per-type list getters and their releases, down to RVReleaseReal64List, RVReleaseReal128List and QVDisownBinaryNumberList, and then the section on marks and readiness. Behind the list getters, the list engine has its own ElementSize and ReadElements. ReadElements takes at most 1<<16 bytes before any element has arrived and then doubles the block, never past the declared length, so a length supplied by the peer cannot force a huge allocation up front. Nothing equivalent exists for arrays.

Arrays need exactly the same discipline, and here it matters more because the product of several dimensions comes from the peer. I don't want to copy the element sizing and the growing block into a second engine. Instead I move them out of the list file into a shared number-block helper, which the list file will include as api/qvnumberblock.h. GetList then loses its own width check and its overflow check. Before, a zero width answered kOutOfSequence and a byte size past UINT64_MAX answered kBadLength. The helper probably has to take over both, and I need to confirm that list callers still get the same codes.

For the interface I keep the list calls' shape rather than offer one generic entry point, so that users find the names they expect. There is a long-based family (ShortInteger, Integer, LongInteger, Float, Double, Real, LongDouble), an int-based family (Byte, Integer8 through Real128), and a general RVGetBinaryNumberArray with a variant that also reports the leaf type. With type 0 the call takes the array's own leaf type, which must then be a binary number type, and otherwise it answers 3. Each getter has a matching release or disown. These run under the link lock and free, in order, the data, each head name from level depth down to 1, the heads block and then the dimensions. Null parts are passed over, and a null link does nothing. For stepwise reading, the state is an opaque struct qvmeter. I forward-declare it outside the extern "C" block so that C and C++ see the same tag, and I also declare RVReleaseGetArrayState to hand the meter back to the pool.

The edge cases have to be written into the header comment. A dimension of 0 gives null data. A size that cannot be held answers 2 and lack of memory answers 8. On any failure every out-parameter is null with depth 0, and nothing is to be released, so callers never free half a result. The data and dimension pointers are required. heads may be null, and then no names are returned. RVGetShortIntegerArray also needs the depth pointer and answers 0 at once without it. The 32-bit forms answer 2 when a dimension does not fit in an int. In the stepwise calls, heads go to headsLink as one function token per level, and a null headsLink drops them. The *count of the WithHeads data call is in-out: elements asked for, then elements read.

Besides the header, this needs the array engine itself on top of the shared helper and the helper extraction in the list file, where kNoMemory and the up-front bound move out. The export list and any language bindings probably need a look too.

Tests should cover:
- an array token and nested functions, each read in every type;
- type 0 on a non-number leaf, answering 3;
- a zero dimension, giving null data;
- dimensions whose product overflows, answering 2 with null outputs and depth 0;
- a 32-bit form given a dimension above INT_MAX;
- null heads, and heads read back level 1 first;
- release order and a null link;
- the stepwise path reading in small chunks to the end;
- the list calls still refusing an overflowing length with 2.